morvex should treat hitting a file-size limit on its output the same way as a full disk or a gone reader: print one line on stderr and exit with status 1, not die silently by SIGXFSZ. The test harness cannot run morvex under such a limit today, so this cannot be tested.

Today the child setup in run_morvex places the descriptors and changes directory if asked. It resets SIGPIPE to SIG_DFL, because an ignored signal stays ignored across exec, and then drops privileges and runs fexecve. It has no way to impose RLIMIT_FSIZE. The production side is moving to ignore SIGXFSZ next to SIGPIPE, so a write past the limit fails with EFBIG. To prove that, the harness has to exec the binary with the default SIGXFSZ disposition, the way a shell would. Otherwise an inherited ignore could make the test pass without the binary doing anything. It also needs a size limit, which goes in a file_size_limit field in run_options where -1 means none.

In the child, before the privilege drop, I reset SIGXFSZ next to SIGPIPE. When the field is 0 or more, I set the soft and hard limits to that value, and if setrlimit fails the child exits with 126, as the other setup failures do. Setting the limit in the child leaves the harness process unaffected. The test should cover a limit of 0 and a limit that falls inside the record. For each it should check that the run was not signalled, exited with status 1, printed the exact error line, and left only the bytes before the limit in the output file.